The project defines two different `Rgb` colour structs in namespace qrv. One in the colour-map header uses r/g/b; one in the display/window header uses red/green/blue. Code that needs both headers cannot be built, and the colour maps cannot be shared with the window rendering. I want one colour type used everywhere.

The colour-map header declares `Rgb` with `std::uint8_t` fields `r`, `g`, `b` and a defaulted `operator==`. The window header declares another `Rgb` in the same namespace, with `int` fields `red`, `green` and `blue`. Any translation unit that includes both headers gets a redefinition, so the two structs block each other. I am moving both headers onto one shared definition and settling on the longer names. They read better and are what the window side already uses. In this file that means `sample` interpolates `red`, `green` and `blue`, and `luminance` weights `linear(colour.red)`, `linear(colour.green)` and `linear(colour.blue)`.

I still need to check the field type in the shared struct. `linear` takes a `std::uint8_t`, so if the fields become `int`, values pass through an implicit narrowing. The same goes for whatever `between` returns. The `QColor` conversion, the colour-map tests and the image tests all use the old member names and need the same rename. The viridis and blue-white-red tests should still pass once renamed, and at least one source file should include both headers so the conflict cannot return.